The shelf screen's terminal output is written with raw printf/fprintf calls. The game list, the "cannot create the games folder" error, and the "check failed" and "check not reached" reports all embed text taken from outside the program: game titles, folder paths, problem descriptions, filesystem error messages and check descriptions. This text bypasses the common way the rest of the player and the data tool now write terminal lines, so it can probably come out garbled or inconsistent on some terminals. Every line the shelf writes to stdout or stderr should go out the same way as everywhere else, with the wording unchanged.

Today PrintShelf writes one printf per entry. The line holds the 1-based index, the title, the kind name from KindName, the path and, when the entry has a problem, a " (broken: …)" suffix. CreateOwnGamesFolder reports a failed create_directories with fprintf, and RunShelfStart prints "torvel-rt: check failed" or "torvel-rt: check not reached" followed by the multi-line detail. All of these pass text from outside the program straight through a printf format. The same kind of call site elsewhere is being moved onto platform::WriteTerminalLine from platform/MessageText.h: the scenario report, screenshots, settings problems, and the data tool's check, build, lint and audio commands. The shelf is left as the odd one out, and that is the gap I want to close.

I will build each message as a std::string and pass it, with the stream, to WriteTerminalLine, dropping the trailing "\n" because the helper writes the line ending. This is better than keeping printf and converting each argument on its own, because the whole line then goes through one path, as at the other call sites. In PrintShelf the concatenation has to start from a std::string ("shelf " + std::to_string(i + 1)) so that KindName's const char* joins correctly. The broken suffix becomes a conditional std::string instead of a .c_str() of a temporary. I keep the std::fflush(stdout) after the loop.

The check reports contain an inner "\n" between the heading and the detail. I still need to confirm how WriteTerminalLine treats embedded newlines, so those messages keep the same shape they have now. A test should pin the shelf output for an entry with a non-ASCII title and a broken entry, and should check that the check-failed and check-not-reached text on stderr matches the current wording line for line.